The preview stage is a Tab stop so its scroll area can be scrolled by keyboard, but nothing shows when it holds the focus. Keyboard users cannot tell that arrow or page keys will scroll the preview. It should show a visible focus ring, like the app's other focusable controls.

PreviewStage is a scroll area. Its constructor turns the horizontal scroll bar off, shows the vertical one as needed, and leaves the background unfilled so the pane's under-page colour shows through. Because the stage takes focus, Tab can land on it, but nothing on screen says so. Drawing a frame through the scroll area's own frame or style would fight the transparent, frameless look, and it would differ from the rest of the app. The shared FocusRing overlay is already going onto the inspector's block view, the sidebar search box, the release menu button and the segmented control, so I reuse it here.

I call ui::FocusRing::attach(this, 0) after the scroll setup, with a zero corner radius to match the square edges of the inspector's scroll view. Only the include and that call are needed. The ring should cover the stage itself and follow its size as it changes. It should show only for keyboard focus, not a mouse click. The FocusRing test already covers that behaviour, so probably no new test is needed here.